The ABRZ rule set file still keeps namespace-level copies of its composed tables under older names for the tests. It should only define the rule set, and anything that needs its tables should get them through the ordinary composition path.

Right now, after KAVREL_DEFINE_RULE_SET, this file binds kTables to kavrel::tablesOf(kDefinition). It then wraps the segments, fields, value lists and problems in Rows objects, all as namespace-scope globals. That means composition runs during static initialisation, whenever the binary is loaded. It also depends on kDefinition being ready first. Any definition fault, such as a duplicate key, which the composer now reports only after all parts are in, would fire at load time and not where a test asks for the tables. The aliases exist only so table tests and rule-set tests can use the old names.

I will drop the whole block and not move it into a function. The composer is already reachable through tablesOf or composedRuleSetOf. The tests that still use ABRZ_22_2_01::kSegmentTable and the others probably need to switch to those calls, and I still need to check them. Tests should show that the ABRZ tables keep their contents and that composing them reports no fault.